When the device turns while the soft keyboard is up, the keyboard is taken down and a redisplay is scheduled for a little later. If the loader's teardown begins in the meantime, that delayed redisplay still brings the keyboard back and starts text input again on a module that is stopping. Once teardown has begun, the late redisplay should do nothing: the keyboard stays hidden and no new text input starts. This keeps shutdown from reaching back into the host's text input.

At present, a turn of the device handled on the UI thread hides the soft keyboard and queues a redisplay on the run loop, kRedisplayDelayMs later. When that redisplay fires, it probably checks only whether character input is still wanted, not whether the lifecycle has been closed. Other UI-thread notices are being brought under the same rule. The notifications notify function now returns early when a tov::device::LifecycleHandler reports false, and the shell test expects resizes, turns and touches after tov::device::closeLifecycle() to reach no module. The keyboard's delayed redisplay is one more such entry point, and I should guard it the same way, probably with a LifecycleHandler at the point where it fires. Guarding only at the point of the turn would miss this case, because the turn happens before the close.

The hard case is the ordering: the turn must run, then teardown begins, then the redisplay becomes due. I will reproduce it by posting to ui_ a task that calls tovKeyboardSetOrientation, signals that the turn has run, and then holds the UI thread until the test has called closeLifecycle. With the UI thread held, the redisplay cannot fire early. The test then posts its own task on the run loop with the same kRedisplayDelayMs delay. That task becomes due no earlier than the redisplay, so once it has fired the redisplay has probably run as well, and the test needs no sleep-based timing.

The test should then check two things: that softKeyboardShown() is false on the UI thread, and that hw::headless::textInputStarts() still equals its count from before the turn. The second check shows that no text input was started even for a moment. The test needs the device and runloop headers, along with atomic, chrono and thread.